The knocked-out-enemy drop test decides whether an item dropped by counting live animators with pick collision across the whole scene. That count can move for unrelated reasons, so the check is loose. The test should instead look at the scene's own record of dropped items, so that it proves the enemy's flag actually produced a drop.

At the moment the test builds a lambda, pickables, that walks qel::animatorRegistry(*scene).animators. It counts those with useCount above zero and collision.type equal to qel::CollisionType::pick. It takes that count before placing the "usagi" enemy and again once the knock-out ends. Any pick-type animator counts, whatever spawned it, and one that expires during the up to 300 frames also lowers the tally. So the difference does not pin down that this enemy's flag made a drop. The scene already keeps a drop list, qel::dropItemList(*scene).dropped, which the HUD drop-list test probably reads too. Using its size before and after ties the check to what "something lies to be picked up" really means, and it removes the lambda.

I keep the before value as a size_t so the EXPECT_GT compares like types. The loop over the "virlesh" and "pelmu" cases runs in one scene, so the second case has to see growth from its own baseline. That is why I take before freshly inside each iteration. The checks on flags being set at once on party and second stay unchanged.